The terminal menu's key line lists each command by its key, but it has no way to show whether an on/off entry, such as the new "Start at Login" option, is currently on. Terminal users need that state shown, read fresh each time, both in the key line and on its own line.

Today `menuKeysLine` builds "Keys: o Open Lumivane, …" from every item that has an access key, and it leaves out items without one. The menu is gaining a checkable "Start at Login" entry, where a menu item carries a `checked` callback next to its `action`. The tray renders this as a checkmark, but the terminal line would print the title with nothing to say whether it is on. I want the key line to add "(on)" or "(off)" to any item that has a `checked` callback. It must call that callback each time the line is built, not cache the value, because the state can change between prints.

For the response after a toggle, I am also adding `checkStateLine(title, checked)`, which gives "Start at Login: on". The test should build a menu whose check reads a local flag, print the line with the flag off, flip the flag, and print again, so it proves the state is read at call time. It should also confirm that items without a check keep their plain form and pin both outputs of `checkStateLine`. Where the terminal actually prints the state after a toggle still needs a look.